When a mobile prefix refers to an area or carrier that was never defined, the error comes from the final check after all input is read. It should say only which prefix is wrong and which name is unknown, with no parse-position detail that no longer applies.

Right now Finish walks source_.prefixes and, for each one whose area is missing from source_.areas or whose carrier is missing from source_.carriers, returns through Fail with a message such as "prefix N names the unknown area X". Fail is the helper used while lines are being parsed, so it probably adds context about the current input position. At this stage the whole input has been consumed, so that context would point at the end of the input, not at the prefix in question. I need to confirm what Fail actually adds before relying on this.

Instead of adding a flag or a second variant of Fail, I write error_ directly and return false. The text stays exactly as before. I also build the "prefix N" part once per prefix, since both checks use it. The area check still runs before the carrier check, so a prefix with both problems reports the area. Fail itself stays as it is for the parse-time errors. A test should feed a prefix with an unknown area and another with an unknown carrier, then check that Finish returns false and that the error text matches exactly, with nothing extra before or after it.